When a player interrupts during a critical stretch, the run quietly keeps going until that stretch is done, and nothing tells them why. The first such request should print a short note on the error stream right away, saying the run finishes its stretch first and that a second request ends it.

Today the Interrupt interface has only enter_critical, leave_critical and the request handling. The system's handler records a request and ends the process only on a second request during a critical stretch. It gives the player no word, so a first interrupt looks ignored. I'm adding a pure virtual set_critical_notice to Interrupt, so every implementation has to take it. The posix one writes the stored text straight to the error stream from the handler, capped at kMaxNoticeBytes, and writes nothing when the text is empty. Keeping the text as raw ASCII bytes set once from the main thread means the handler does no conversion or allocation.

Because the method is pure virtual, this fake interrupt has to implement it as well. It only stores the last text in a public notice string, next to critical_depth and critical_sections, so tests can check that callers set it. That needs <string>. The posix tests should pin down that the note appears once, only for the first request inside a stretch, and never for one outside a stretch.